When a replay recording cannot be played, the reason the user sees is often misleading. An empty file is reported as "truncated". A short text file gets the same "truncated" report, although it is not a recording at all. A file over the size limit is reported as "cannot read the file". These reasons now go to the log and to the status card, so each distinct cause should get its own accurate wording.

Today parseRecording collapses three cases into one check. If the file is shorter than kMagic it reports Truncated. Otherwise, if the bytes do not match the magic, it reports BadMagic. This means a zero-byte file and a six-byte "hello\n" both come out as Truncated. loadRecording has a similar problem: it folds a file_size error and a size over kMaxReplayFileSize into CannotRead. Because describe() is what the user reads on the status card, these are real misreports rather than cosmetic ones.

I want to add two enum values, Empty and TooLarge. In the loader I will split the size check so that a filesystem error stays CannotRead and an oversize file becomes TooLarge. That check still happens before anything is read. In the parser, an empty span gets its own Empty result. After that I compare only the bytes the file actually holds against the magic, using std::min of the file size and sizeof kMagic. A mismatch is BadMagic. A matching prefix that is shorter than the magic is Truncated, because that is a recording that really was cut off. Comparing just the available prefix is neater than special-casing lengths, and it keeps "begins like a recording" as the one thing that decides between the two errors.

The header comments, and the doc comment on describe(), have to say what each value now means. describe() needs distinct strings: "file is empty" and "file is larger than 64 MiB". Tests should cover the following. Empty input gives Empty. Short text gives BadMagic. A file cut to five bytes gives Truncated. A sparse file one byte over the limit gives TooLarge, while one exactly at the limit is read and parsed. A directory still gives CannotRead. No two errors share a description.